Cancelling the map-scale calibration sheet puts the old scale back, but it does so as one more edit. The map is still marked as edited, so Quit asks to save a map nobody changed, and the undo history keeps the sheet's steps. A cancelled calibration should leave no change behind: no edit mark, no extra undo steps, and nothing to redo.

Right now the only delegate call that changes the scale is setMapScale. The sheet pushes every edit through it straight away, and on Cancel it calls setMapScale(m_originalScale) once more. For a document with an undo manager, each push is a "Change Map Scale" step. Cancel then adds another step on top, and the change count goes up with it. I want the delegate to decide how Cancel is done. I'll add two hooks with defaults so that existing delegates keep working. calibrationWillBegin is a no-op by default. cancelCalibration defaults to a single setMapScale(original). The sheet will call the first before loadFromDelegate and the second instead of the bare setMapScale.

The document overrides both. When the sheet opens, it closes the automatic group so that the event that opened it stays a separate step, and it remembers the top undo group. On Cancel it undoes "Change Map Scale" steps back to that group, with undo registration suspended so nothing lands on the redo stack. It then calls setMapScale(original) anyway. That covers the case where the history limit dropped steps, which is why the remembered group is a weak_ptr. The measure tool forwards both calls to its document.

A test should cover the sheet opened from the document and from the ruler. It should make several edits, click Cancel, and check the scale, that the document is not edited, the undo count, that there is no redo, and that the step made before the sheet opened is still what undo takes back.